Tab and Shift+Tab on our forms move focus in window-creation (z-order) order, not in the tab order the form gives its controls. Focus does not follow the tab order the form was designed with, and going backward from the form itself is fiddly. Tab should follow the controls' tab order, put controls with no tab order after the rest in creation order, skip anything hidden or disabled (including what a hidden or disabled container holds), and wrap at both ends. Separately, a control needs a way to replay a key as Windows would deliver it: the key-down, then its character, with a given shift state instead of the physical keyboard's.

Right now `MoveFocus` asks `GetNextDlgTabItem` on the root form for the next item, with a special case when the form itself has focus: forward takes the first item, backward takes the first and steps back once. That API walks sibling windows in z-order and knows nothing about `tab_order_`, so the order the forms set is ignored. When it returns null or the same window, nothing happens. The traversal has to be ours.

I'll collect the tab stops myself. For a parent, I gather the children that are our controls (`Of(child)` non-null) and sort them by tab order. A negative `tab_order_` means unset and is mapped to `INT_MAX`, so those controls come after every ordered one. Ties, including all the unset ones, are broken by creation order. Z-order isn't a dependable proxy for creation once windows are re-parented or raised, so each control gets a `sequence_` stamped from a static counter in the constructor. That makes the sort key a total order. A child that is hidden or disabled is skipped entirely, and so is everything it contains, since a hidden container hides its contents. A child with `WS_TABSTOP` becomes a stop. I recurse only into our own-class windows; a native control's internal children aren't separate stops. Recursing in sort order gives a depth-first list that matches how a user reads nested panels.

`MoveFocus` then becomes index arithmetic. With no stops it returns. If the focused window is not in the list (the form itself, or a non-stop control), forward picks the first stop and backward the last. Otherwise it steps by one, modulo the size, so both ends wrap. That wrapping is intended, and it differs from bailing out on null. If the result is the current window, as with a single stop, nothing is done. The focus reason is set around `SetFocus` as before.

For key replay, the shift state is the awkward part. `ShiftOf` is a free function that reads `MessageShiftState()` and adds Alt from the context bit of system keys. A replayed key must carry the caller's shift, not whatever the physical keyboard holds, so `ShiftOf` becomes a member that returns `replay_shift_` when that is set. The replay builds an lparam with repeat count 1, the scan code from `MapVirtualKeyW`, and bit 29 when Alt is in the shift state. It chooses `WM_SYSKEYDOWN`/`WM_SYSCHAR` over `WM_KEYDOWN`/`WM_CHAR` the same way. The character comes from `ToUnicode` against a synthetic key-state array holding only the requested modifiers. `KeyDownMessage` gains an optional out-parameter reporting whether the handlers consumed the key. The character goes through `CharMessage` only if the key wasn't consumed and `ToUnicode` produced exactly one character. Dead keys and multi-character results are not delivered. Handlers may destroy the control, so I check the shared `alive_` flag after the key-down. I only clear `replay_shift_` if the object still exists.

Existing callers of `KeyDownMessage` probably just pass nothing for the new parameter, but that needs a look. Tests should pin down several things. Controls with explicit tab orders are visited in that order, with unordered ones after them in creation order. Tab from the last stop wraps to the first, and Shift+Tab from the form lands on the last. Stops inside a hidden or disabled panel are skipped. A replayed key with Shift yields the shifted character with the given shift in both events. A key-down that a handler consumes produces no character.